Every caller of the ERP reader has to write each read twice: once as a keyed set description for Sets mode, and again as a verbatim SQL statement passed at every `rows`, `lastUpTo` or `reread` call. The two halves live apart, so they can drift. Each report also keeps its own statement helpers, and the shared purchase lookup cannot serve two reports whose historic statements differ only in bracketing. A read should be defined once, carrying both forms, and callers should then ask by key alone. The verbatim statements sent must stay exactly as they are today.

Today `ErpReader::define` takes only a keyed set description (columns, table, key, order, condition, tail). The verbatim SQL is supplied separately at every lookup: `erp.rows(read, key, statement)`, `erp.lastUpTo(read, item, dateKey, statement)`, and `reread(line, columns, statement)`. In Verbatim mode the reader sends that string, and in Sets mode it builds a batched statement from the description. The reports carry matching helpers to produce those strings. `InvoiceAnalysis` has `linesStatement`, a bracketed `purchaseStatement` and `rereadStatement`. `MaterialAnalysis` has `salesLinesStatement`. The tests here do the same inline. Where Sets mode is all that matters, as in `boundedSets`, the caller passes an empty `QString()` just to fill the argument.

The root problem is that one logical read is split across two places. Only one of the two is tied to the `Read` handle. Nothing stops the per-call statement from asking for different columns or a different key than the set description. The shared `purchaseRead` also cannot own the verbatim statement, because the invoice report brackets its WHERE clauses and the material report does not.

I could derive the verbatim statement from the set description, but the historic statements are not uniform. They differ in "Where" versus "where", in bracketing, and in alias spacing. Verbatim mode exists so that the server sees exactly what it always has, so generating the text would defeat that. Instead I make the definition hold both parts: the set description, plus a function that turns a key into the verbatim statement. The reader calls that function only in Verbatim mode. Reread definitions get the same pairing of sets columns with a key-to-statement function, so `reread` takes the definition, the row and the line's ref. `purchaseRead` gains a choice between the plain and bracketed forms and moves into a shared reads header.

Some edge cases need care. A read used only in Sets mode, such as `boundedSets`, should be definable without a verbatim function, and the reader must never call a missing one in Sets mode. The statement functions can outlive the locals they were built from, so reports should capture table names, ranges and salesmen filters by value rather than by reference. The test lambdas capture `this` for `table()`, which is fine inside a test method. The material report's reread appends the date range to its statement, and the invoice one does not. Both keep their own text.

Everything that called the old signatures has to follow. That means the report classes, the document analysis (which gains `documentLinesRead` and a card read helper), and this test. The test switches its include from the purchase-read header to the shared one, passes `PurchaseStatement::Plain` to `purchaseRead`, moves the inline statements into `verbatim` closures, and drops the statement argument from `rows`, `lastUpTo` and `reread`.

The tests should pin down a few things. In Verbatim mode, `lastPurchase` must still send exactly the `today` string it builds, which shows that the plain purchase form reproduces the old text. A second `lastUpTo` for an already batched item must not send anything new, so `m_sent` stays at two. `documentLinesAndTheirCards` must give the same lines and names in both modes. `failingSet` must fail each question in both modes. `rereadFromTheRow` must send only the one statement from the verbatim reader, and the row-based result must match the server's columns and values.